The simulated clock and its timers are the one part of the code still using lowercase method names (advance, now, stop, enabled, anyEnabled). Everything around them, including the form's handlers, Lines() and the test helpers, uses the capitalised style. Tests and benchmarks that step the simulation mix both styles on a single line, and the millisecond type sits in the application namespace even though it belongs with the clock. I want the clock's public API brought into the project's naming style, with the millisecond type grouped with the clock. Behaviour, timing and test expectations must stay exactly as they are.

Today every test that drives the simulation does it through the window's Timers object. It calls w.Timers.advance with a number of milliseconds, asks a timer whether it is running with TimerAT.enabled() or TimerLoadCFG.enabled(), and checks that nothing is scheduled with Timers.anyEnabled(). The benchmarks also call TimerPhNMEA.stop(), read Timers.now(), and type the lag as app::Millis. These are the only camelCase calls in tests that otherwise read BtCalCClick, RAZComClick, MemoNMEA.Lines() and pty.Read(). The mismatch does no harm at runtime, but it shows the clock was written to a different convention from the rest of the code, and that makes it awkward to read and to extend.

The fix is to rename the clock's public members to Advance, Now, Stop, Enabled and AnyEnabled, and to move the millisecond alias from app to a sim namespace, which is probably where the clock now lives. I could keep the old lowercase names as forwarding aliases for a while. I prefer a clean rename, though. Every caller is inside the project, the compiler will flag any I miss, and two spellings of the same call would drift apart and keep the confusion alive.

This is purely a rename, so the arguments stay exactly as they are. The serial link tests still advance 3000, 1000, 2000 and 5000 ms. The stalled-device test still steps 1000 ms per group and expects nine entries in limits. The UDP failure test still expects one dialog message after 1000 ms and still expects one after a further 3000 ms. The Limits fixture still multiplies seconds by 1000LL. The Ticks helper still advances 50L * n. I have to watch the arithmetic in the real-time TCP benchmark. There, wall.elapsed() minus Timers.Now() must still produce a signed millisecond count so that the lag > 0 guard behaves as before. That means sim::Millis has to be the same underlying type app::Millis was.

The callers reach well past this links test file. They include the Limits fixture, the hour-long benchmark, the TCP delay benchmark, the network and serial fixtures, the configuration tests that check TimerAT, TimerLoadCFG and TimerPhNMEA, and the form fixture with its Ticks helper and its AnyEnabled check. The timer class itself has to change. So does the application code that starts and stops these timers, probably in the form's click handlers and the config-reload path, which still needs a look. The Qt benchmark in particular only compiles when benchmarks are enabled, so I must make sure that target builds and is not silently skipped.

The timer members elsewhere, such as TimerC in the alternating-current test, follow the same pattern and need the same treatment. Any other place that names app::Millis, in headers or the link managers, has to move to the new namespace as well. A stray use there would break the build rather than behaviour, which is reassuring but still means searching for it.

No new test is needed, because nothing observable changes. The existing suite already pins the behaviour the rename must preserve. It checks the exact CRLF framing on the wire after three seconds, the single error report when a device vanishes while sentences keep flowing, the write time limits on a stalled device, and that pausing freezes TickCount over sixty seconds. If all of these pass unchanged, and the benchmarks and every test target compile against the new names, the rename is complete.